The expected usage text in the CLI help tests lives as a long C++ string literal that is split into many concatenated pieces, with escaped quotes and breaks mid-line. When the program's usage changes, the test's copy is hard to read and a review of it is a review of string fragments, not of the text users see. The expected usage should be kept byte for byte in a form where a change reads as an ordinary text diff. The line-count check must keep passing. The many per-name using declarations across the test files should also be tidied.

Today kUsage is a constexpr char array built from about two dozen adjacent literals. Some of them break a single output line across pieces, so a reviewer has to rebuild each line in their head. UsageTest.IsTwentyLines counts '\n' over std::begin/std::end of that array. The array's terminating NUL sits inside that range but is not a newline, so it does not change the count of 20. The file also imports ExpectRun, ProgramRun and RunBoardmill one name at a time from testing.

I want the expected text in a plain data file read at static-initialization time. The test helpers probably already offer ReadFile and TestDataPath, since other test files import both. A raw string literal would also help, but it still sits inside C++ and makes trailing spaces and the final newline less obvious. A file shows exactly what a user sees. kUsage becomes a const std::string, so the count uses kUsage.begin()/end(). Because it is no longer constexpr, anything that relied on compile-time use needs a look; the help tests presumably just compare run output against it. One edge case is that the file must end in exactly one newline and contain no CRLF, or the comparison and the count of 20 break. Reading it during static init also means TestDataPath must not depend on anything set up later, which I still need to check.

I'll switch the imports to using namespace boardmill::testing, matching the other test files, which are doing the same. Inside namespace boardmill, a bare "testing" could clash with ::testing from gtest. The fully qualified name avoids that. The parameterised fixture keeps writing ::testing::TestWithParam explicitly for the same reason. The tests should pin down the byte-for-byte usage output and the twenty-line count.